Building the key order for an in-memory table sorts every row by its full key at once, even when the rows arrive as packets list them: all of an item's rows together, in ascending first-key order. On large packet loads this costs more than it needs to. Loading should get cheaper for such input, while the resulting order stays exactly what the on-disk table gives with order by key then rowid.

Right now, when the key columns are text, I fill an Entry per row with each key component's textOrder and the row index. Then I std::sort the whole vector by key, with row as the tiebreak, and copy the rows into order_. Packets list rows item by item, so key[0] is already non-decreasing across the entries. Only the rows inside each item are out of order, for example months running downward. Sorting the whole vector wastes work on order that already holds. So I first check with std::is_sorted on key[0] alone. If that holds, I find each run of equal key[0] with find_if and sort only that run with the same full comparator. If it does not hold, I fall back to the full sort.

The comparator stays identical, so the result is the same in both paths. Ties still break by row, which keeps the match with rowid order. A header row whose first key sorts lowest, like a NULL id, just forms its own run at the front. A test should load packet-shaped rows: a header, then several items, each with months and planes in descending order. It should check that the memory table's rows equal the disk table's rows ordered by ID, TYP, DD, rowid. A correlated query should give the same results on both.